When the server delivers a message while the game is running, the app delegate should present it over the navigation view. The message should become active, with the app as its delegate. Its in-app browser should carry the back button at the expected frame, using the back-up.png artwork, with the expected autoresizing. Nothing today checks this path end to end in the shell. That leaves a break in message delivery or in the browser chrome unnoticed. A shell-level test should cover it.

The shell tests already launch the app and check the main menu, the nib choice and the navigation bounds. None of them covers what happens when a KOVAMessage reaches the app delegate through newMessage. That path ties together the message object, its message box, the internal browser and its back button. A regression in any of these, such as a missing image resource or a wrong delegate, would only show at runtime. I want one test that drives the real delegate entry point instead of building a KOVAWebView on its own. That way it checks the wiring the app relies on, not just the widget.

The test builds a message with a title, some text, the OpenInBrowser action type and a URL, then hands it to app->newMessage. Afterwards the message should be active, and its delegate should be the app cast to KOVAMessageDelegate*. It should have a message box that is attached to a superview and an internal browser with a back button. I pin the button frame to 205, 353, 70 by 57 and its autoresizing mask to 12. I also check that its normal-state image is the image for back-up.png and that this image is not null. Comparing against imageNamed alone would pass if both came back null, so the non-null check matters. The expected numbers come from the layout, which I still need to confirm in the web view code.

For cleanup I cancel the message and settle for a second so its dismissal animation finishes before the fixture tears down. The file needs the KOVAMessageBox, KOVAWebView and UIButton headers. I put the test in its own anonymous namespace block after the existing tests.